The test sources do not follow the project's formatting rules. Lines run past the column limit, stream chains in data-driven rows break in odd places, and some short test functions take four lines where one would do. Several test files have drifted this way, and this INI-file test is one of them. I want the test code reformatted so that running the formatter changes nothing, with no change to behaviour or test coverage. Formatting noise then stays out of real diffs and reviews, and a formatting check can be enforced later without tripping over these files.

This INI test fixture writes a small settings.ini through textfile::writeLines, using a braced list of lines. The list wraps at element boundaries in a way the formatter doesn't produce. The reads_data table puts each QTest::newRow on one line with three chained `<<` string operands. failedWriteRaises spans four lines although its body is a single QVERIFY_THROWS_EXCEPTION of FileError around ini::writeString(m_dir.path(), "a", "b", "c"). The code isn't broken. It just isn't what the formatter outputs, so any later formatting run shows spurious changes.

The fix is to run the formatter over the file and accept its output rather than hand-tune the layout. With this configuration, rows whose operands are all string literals get split with one literal per line, aligned under the first `<<`. Other files' rows that mix literals with QByteArray or int are mostly broken after the newRow call instead. Short functions get collapsed onto one line, and the writeLines argument moves onto its own line so the initializer list packs tighter. Some results, especially the vertical string-literal rows, are arguably less readable than before. But fighting the tool with clang-format off regions or manual tweaks would defeat the point of making the formatter the single authority. The same pass probably has to run over the other test sources too, since they share the problem.

The main thing to verify is that nothing semantic moves. Every row name, section, key, and expected value ("人事档案", "0", "", "<default>") must stay identical. The ini lines written in the fixture, including "appTitle = 人事档案" with its spaces and the blank separator lines, must keep their order. No new tests are needed. The existing suite passing unchanged is the check. A second formatter run should then be a no-op, which confirms the result is stable.